When the command-line runner launches a program, its memory peak includes all the code the host libraries touched at start-up, including LLVM's widely scattered option registrations, even though the program never needs it again. That start-up code should stop counting toward the run's peak, so measured memory reflects the program's own work.

In main, after filling in pidb with the program path, argc and argv, the runner goes straight into run_program_file. By that point the process has already faulted in a lot of clean, file-backed code pages from the host library. LLVM's static option registrations touch code across the whole library, so those pages stay resident and add to the peak even though the program will not run them. They are clean, so the kernel can drop them and fault them back in later if they are ever needed again. I will call the new helper release_clean_code_pages from runtime/core/resident_pages.h just before running the program. Trimming at that single point in main fits better than trying to keep the registrations from running at all, which would probably mean rearranging how LLVM is linked or started.

The compile path calls the same helper inside compile_once once the compile is done, whether or not the compile succeeds, so a JIT compile's LLVM code gets released in the same way. Releasing at the wrong time only costs page faults, never correctness, so the edge case to watch is speed: code the program does use will be faulted back in. The benchmark output now also prints the ratio of the two peaks. A test should check that a trivial program's peak resident memory drops and that its results and exit code stay the same.